A few lines in the option parsing and report code don't follow the project's formatting rules. Some are too long, and some put an if's body on the same line as its condition. Bring them into line so that the formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In readValues, the --html and --json checks each put the push_back onto options.extras on the same line as the if. The nearby --date-order check uses a braced block, and its one-line early return is the only other single-line body there. Other places break the column limit too: the FileProblem emplace in StagedFiles::stage, the replaceable lambda in stageReport and the writeReportFile call in Command::toFiles, while the plural message in Command::scanInto is within the limit but not wrapped the way the formatter wraps it. I'm only rewrapping these to what the formatter produces. I'm not adding braces or restructuring logic, because either would go beyond a pure layout fix.

Order matters. Html has to stay ahead of Json in extras, since toFiles loops over extras in that order. Each message string also has to stay byte for byte the same. Nothing needs a new test. The existing tests for flag parsing, the outside-period messages and staged-file refusals should still pass unchanged, and a formatter check run over the project should now come back clean.